The test helper that writes BMP files can only emit uncompressed rows, so the tests cannot build run-length encoded 8-bit or 4-bit bitmaps. Now that the reader is meant to decode RLE8 and RLE4 and reject malformed streams, the tests need to hand it files carrying a given encoded byte stream, with a correct file size and image size in the headers. Otherwise the decoding and its error paths stay untested.

Write in the test helper computes the row stride from width and bits. It uses stride times height both for the file size written after "BM" and for the image size field of the info header. After the masks and the palette it always packs bmp.pixels row by row, top-down or bottom-up depending on topDown. A compressed image has no fixed stride, so the helper has no way to write one. Setting compression to 1 alone still writes packed rows, which is all the old "rle8" bad case could do.

I want the tests to spell out the exact RLE byte stream, including runs, literals padded to a word, jumps, end-of-line and end-of-bitmap, and truncated streams. So I am giving Bmp a runLength string that is written verbatim in place of the rows when it is not empty. I considered having the helper encode pixels itself. I rejected it because malformed or edge-case streams couldn't be expressed, and an encoder in the test would have to be trusted too. When the string is set, imageBytes becomes its size and feeds both the file size and the image size field. Write returns straight after the palette, so pixels and topDown are ignored for the data. topDown still affects the header height sign, which the top-down rejection case relies on. With the string empty, everything stays as before.

The tests should pin down decoded pixels for an RLE8 image, covering a literal that reaches past the width, a jump and an untouched pixel left at colour 0, and for an RLE4 image with nibble runs and literals. They should also check rejection of an index beyond the table, cut-short literals and jumps, top-down RLE, and RLE on the wrong bit depth.